The window tests reach straight into the main window's widget members: the net box `Co2`, the face buttons `f3`–`f6`, the sheet `PB5`, the load and save buttons `S14`/`S15`, and `undoAction`. Every test therefore depends on how `Tfpoly` happens to store its controls. The window is about to grow and be reorganised, and its widgets should stop being part of its public surface. The tests should find each control by the object name it carries in the running window and keep checking exactly the same behaviour.

Today the catalogue tests work through `window.Co2` directly. They read its count, item texts and `maxVisibleItems()`, call `findText` and `setCurrentIndex` in `Choose`, and call `setEditText`. They click `window.f4` and `window.f5` through `QTest::mouseClick`. The other window tests do the same with `PB5`, the face buttons, `S14`/`S15` and `undoAction`. All of this compiles only while those members stay public on `Tfpoly`. Any change to how the window holds its controls, such as replacing the combo with a subclass, moving widgets into a panel or making members private, breaks the tests even when behaviour is unchanged.

The cause is coupling rather than a behavioural bug. The tests care about a control a user sees, not about a field of a C++ class. Every control already has an object name, and that name is the identity I want the tests to rely on. So I want one small shared helper in the `didod::testing` namespace, next to the existing `OnNextModal`. It takes the window and a name and returns the child of the requested type. I would rather it fail loudly than return null when the name or type is wrong; I still need to confirm that it does.

The code suggests two other routes, and I don't want either. One is to keep the members public. That is exactly the exposure I want to end. The other is to make the test fixtures friends of `Tfpoly` or to add accessor methods for each widget. That still ties the tests to the class layout and adds API that exists only for tests. A name lookup needs nothing from the window except names it already sets.

In this file `Co2` is used constantly, so I will give the fixture a small `Co2()` method that wraps the lookup. `Choose` and the tests then read almost as before. The face buttons are used once or twice each, so an inline lookup with `QPushButton` is fine there. The type argument matters. The sheet must come back as `SheetWidget` so that `Pixels()` and `Centre()` can be called. The load and save buttons are `QToolButton`s. The undo entry is a `QAction`, not a widget, so the lookup has to find `QObject` children and not only widgets. That `QAction` needs its own object name, which I plan to make `MUndo`; I still need to check that the window sets that name on it. Names must be unique among the window's children, otherwise the lookup could return the wrong control.

The same rewrite applies to the mouse-drawing tests, which use `PB5`, `f3` and `f4`, and to the file tests, which use `f3` through `f6`, `S14`, `S15` and the undo action. Each of those files also needs the helper's header and a using-declaration. After that the window's members can be narrowed without touching the tests again.

The tests themselves should pin down the same facts as before, now found through names. The net box holds 104 entries: "-" first, "Antiprisma 5" at index 1 and "Würfel" at index 103. It starts on "-" and shows 32 items. Choosing "Tetraeder" replaces the construction without asking, and choosing the dash or typing unknown text changes nothing. A name typed in a different letter case still selects the cube. Undo restores the construction from before the choice. If any name lookup fails, the test should stop there with a clear failure and not crash on a null pointer.